Online documents and the progress saves each run their own background writer thread. They start separately at the very top of game start-up, before the display is up, and nothing ties the order of one to the other. A document save can also fail with no reason given. Its reload may read from whichever file system has the file, not only the documents' one. I want one background writer for the whole engine, started once the display exists and stopped at shutdown, so that all saves land in the order made, nothing queued is lost, and a failure says why.

Right now SyncValue keeps a private DocumentWriter. It has its own thread, deque of jobs, wake and idle condition variables, and a "writing" marker used for the per-document Flush. GameSaveSystem has a separate SaveWriter. GameInitialise turns both on through their WriteInBackground calls before display.Init. Four SyncValue paths then branch on Writer().IsRunning(): SaveToFile queues or writes inline, FlushWrites flushes only when running, and the load and NukeFile paths flush the document first only when running. With two threads, a progress save and a document save made in that order can reach the disk in the other order. Neither thread is stopped explicitly at GameDestroy; the document writer only stops when its static destructor runs.

I'll route both callers through the engine's single BackgroundWriter::GetInstance(). That is better than keeping DocumentWriter and merely ordering its start, because one queue gives a single global order for free. It also removes the duplicated thread logic. SyncValue::WriteInBackground goes away. FlushWrites, the reload path and NukeFile call Flush or Flush(document) unconditionally, so the shared writer's flushes have to be no-ops when it is off. SaveToFile queues one job that writes the cipher file and then its "_meta" file and returns whether both landed. It passes the document name as the job's key, so Flush(document) can wait for just that document, and probably so a newer save of the same document can replace the one still waiting, as the old Queue did. Queue's boolean return is probably the job's own result when the writer is off, so SaveToFile still reports a synchronous failure as false.

Failure bookkeeping splits into WriteFailed, which records the file in s_unwritten, raises the notice on the first failure and logs. The message gains an optional bracketed reason and keeps the old wording when the reason is empty. WriteDocumentFile calls it on a failed write and erases the file from s_unwritten on success. The job's error callback only logs when a reason is given, meaning the writer stopped the job part way. Files that failed on their own are already named, so there is no double log. I also expose WriteFile so other code can write through the same bookkeeping.

Reading a document back now opens it in DocumentFileSystem() instead of file system 0. A document must come from, and go to, the documents' file system only, never from a cache folder that happens to be writable. Whether WriteWholeFile itself stays in the documents' file system still needs a look.

Elsewhere, GameSaveSystem loses its SaveWriter and its WriteInBackground. Its jobs now return true, and SaveGame's error callback pushes an outcome naming the reason. GameInitialise starts the shared writer after display.Init, and the thread probably comes up lazily on the first job. GameDestroy stops the writer, so queued saves land, then calls Update to take in their outcomes. The SaveWriter header may now be unused; I need to check that.

The existing tests switch to starting and stopping the shared instance. The in-order test must still see count 51 read back through a document opened after queuing. A new test blocks a document's folder with a plain file. The save must then return false, and the log must contain "CorvixNet: guest/bank.json could not be written; the previous file is kept". The test also checks that the notice is raised, the blocking file is untouched, an added cache folder stays empty, and the file is listed as unwritten until a later successful save clears it.